The open panel always floats unparented and starts in no particular folder. Open dialogs reached from a drawing window, such as the inspector's file chooser, use a plain file dialog that steps into drawing packages instead of choosing them. Every open panel should show over its window, start in that document's folder (or the front document's), and take drawing packages as files.

Today RunFileOpenPanel builds a local PackageOpenPanel with a null parent and the non-native dialog option. Its accept override decides whether the selection is native drawing packages via ModelServices().drawFileType, and it never sets a starting directory. AppDialogs::runOpenPanel bypasses it entirely and calls QFileDialog::getOpenFileNames with its own filter, so packages there are folders to browse into. I want one panel behaviour everywhere, so I add a trailing QWidget* parent defaulting to nullptr. That keeps existing callers compiling, and the inspector path can pass its window.

Package handling moves into a shared CSFilePanel whose package extensions the app sets at startup, for drawings and autosave copies, instead of asking the model per path. The start folder comes from the parent's CSDocumentWC file path when there is one. Otherwise it comes from the front document found through WindowOrder. An untitled front document gives an empty path, which startingFolder must handle. A test should check that the panel is parented to parent->window(), that it starts in the document's folder, and that packages come back as chosen files.